Reading tags from a track costs far more file system calls than it should. The MP4, RIFF and ID3 readers each fetch a few bytes at a time and seek straight on the descriptor, so a single file becomes a long run of tiny reads and seeks. On slow or remote storage this makes scanning a library slow. Tag reading should issue fewer, larger requests per opened file, while every reader still sees exactly the same bytes and positions and produces the same tags as today.

In the MP4 reader, every read and skip goes straight to the descriptor. ReadBytes drains the small `ahead` buffer and then calls ReadFully. Skip calls Files().Seek with SEEK_CUR. EnterMeta reads eight bytes ahead to peek past the meta header, and ReadMp4Tags asks Files().Seek for the current position before it starts walking. The RIFF and ID3 readers follow the same pattern, so each atom or chunk header becomes its own system call.

I plan to route all tag I/O through one layer, TagRead and TagSeek, scoped to the open file by a TagFileScope. The opener already has the file size, since OpenRegularFile can now report it, so the layer can probably bound its reads by that size. Fixing only the MP4 reader is not enough. If the layer reads ahead, the kernel's file offset no longer matches the position the readers believe they are at. One stray Files().Seek or ReadFully on the same descriptor would then read from the wrong place, or report the wrong place. So every reader that shares the descriptor moves over together: MP4, RIFF, ID3v2, and the ID3v1 and size probes in the caller. Closing stays with Files().Close.

The MP4 walk's own `ahead` buffer and its `pos` bookkeeping stay as they are. They sit on top of the new calls. The subtle case is ReadMp4Tags taking its start from a SEEK_CUR query after an ID3v2 tag has been read. That query must return the logical position, not the buffered one. Tests should check that tags come out the same for MP4, WAV and MP3, including MP4 files that begin with an ID3v2 tag. They should also cover skips beyond the buffered range, files shorter than an ID3v1 tag where the SEEK_END probe is refused, and truncated files where reads come back short.